Cloud signing failures are worded one way in the command-line output and another way in the window. The console's English wording, such as "did not accept the credentials (401)" or "no credentials were found", does not match the Chinese text the window shows. A single set of messages should serve both, so that console users get the same full meaning and the wording can be translated, including when signtool.exe runs under a Chinese language setting.

Today DescribeCloudFailure builds the console text from an English Meaning table inside an anonymous namespace. The service name comes first, then a short English phrase, so a 401 begins "Azure Key Vault did not accept the credentials (401); the access token may be wrong or expired". The window's CloudFailureText keeps its own switch of Chinese source strings. The two lists drift apart, and only the window is translated. I want one meaning per failure kind, written once as a translatable source string with a %1 placeholder for the service name. Both paths should look that string up in the current language. The English then comes from the translation, which is why the phrasing shifts to forms like "did not accept the access token or credentials (401)" and "No credentials for Azure Key Vault were found". The service name can now sit inside the sentence rather than always in front.

This test file only needs its expected substrings updated for the 401 case and the no-credentials case. The tests for the other services need the same update. The details still have to follow the meaning, such as AADSTS7000215 and "az is not on PATH". Somewhere a test should pin down that a Chinese language setting yields the Chinese sentence on the console.